The check for whether a line uses a name is too narrow. It counts a use only when the name sits between a fixed set of neighbours: blanks, parentheses, points and commas. So lines such as "x$ = 1", "y = x+1", "y=x" or a tab-indented "x" are treated as not using x, and real uses go unreported. A use should mean the name stands as a whole word, with no letter (including Windows-1252 letters), digit or underscore right before or after it. The two existing extras stay: an underscore before with "(" after, and the name right after "ReDim ". The line indexes must still never miss a line that uses a name.

Today IsVarTrue accepts an occurrence only when it stands between one of a fixed list of neighbour pairs, or right after "ReDim ". Operators, tabs, type suffixes such as "$" and "%", and colons are all rejected. I am widening this to a whole-word test: no word character right before or after, with the line's start and end counting as blanks. The one pair that joins the name to a word stays, "_" before and "(" after, so that "q_nm(q"-style uses still count. The header comment and the table tests change with it. Besides the new WholeWords cases, the old "q,nm)q" case flips from false to true, and "q nm_q" and "q_nm q" must stay false.

The index file's comment proves that keying lines by their words, by the parts of words after an underscore, and by the word after "ReDim " never misses a using line. That proof is written around the old pairs, so it has to be restated for the new rule. The conclusion survives. After the leading word F comes either the name's next character, which is no word character, or, when the name is F, the character after the occurrence: no word character, or "(". Either way F ends a word. Before the occurrence comes either no word character, so F is the whole word, or "_", so F is the tail after an underscore. Both are already keys. The ReDim case is unchanged: "ReDim xs(5)" still uses x through the word that begins with F.

The proof depends on the index and IsVarTrue agreeing on what a word character is, now that Windows-1252 letters count. I still need to check the index's tokenizer for that. Tests should confirm that lines like "x$ = 1", "y = x+1", "\tx" and "d\xe9x = 1" get the same answer through the index as from IsVarTrue directly.